The attention and readiness scanners look at every byte of terminal output, one at a time. On long, busy output that costs more than it needs to. I want them to move quickly over stretches that hold nothing of interest. Their answers must not change at all. A bell or an OSC 9/777 request has to be found wherever it falls in a long chunk, and so does the bracketed-paste readiness marker, whatever is around it. Lengths count characters, not bytes. Invalid UTF-8 counts as the replacement characters a decoder would produce, the same way however the output is split, even one byte at a time.

Today the attention scanner takes each chunk and walks it character by character. It tracks whether it is in an OSC or DCS string and keeps the first twelve characters of the payload. It counts the string's length so that it can abandon anything longer than 4096 characters. The existing tests feed each case whole, at every split point, and one character at a time. The readiness scanner likewise keeps the last seven characters to catch the marker across chunks. Both are correct, but both pay per byte even when a chunk is plain text.

I plan to have both scanners take long output 64 bytes at a time. A window with no byte that could matter is skipped whole, and the careful per-character path runs only where an escape, a BEL or similar appears. The risk in that plan is at the seams. A case can straddle two windows or sit right at the end of a chunk, and a multibyte character can be cut by a window edge or a chunk edge. The tests have to press on exactly those places, so that the faster path cannot quietly disagree with the slow one.

For attention, each parameterised case should also run at every position in long output. I put ordinary filler before it, made of text, line ends and an SGR sequence. I vary how much comes before from 0 to 140 bytes, which crosses both the 64 and 128 byte boundaries, and add 0, 1 or 70 bytes after it. One catch: if the filler is cut mid-CSI, that open sequence would eat the case's first byte. So when an escape sits within the last three bytes, I trim the filler back to it. For readiness I do the same with a prompt full of question marks and an escape every five bytes. Then I flip the marker's final character to 'l' and check that the disable form is not taken for it.

Character counting needs its own cases. A title of 2,000 three-byte characters is 6,000 bytes but only 2,000 characters, under the 4,096 limit. Its closing BEL must therefore end the title and not ring. A scanner that counted bytes would have abandoned the string and then reported that BEL. Invalid bytes must count the way a lossy decoder counts them. A stray continuation byte is one U+FFFD, and so is a lead byte whose sequence a later byte cuts short. So in "9;", a lone 0x80, then 0xE2 0x82, then "abcdefghij", the payload keeps "9;", two replacements and "abcdefgh". That is twelve characters, and the length is 14. This must hold whether the text comes whole or one byte at a time.

Byte-at-a-time feeding is the harshest split, because every multibyte character is cut. I add it to the existing recognition test next to the character-by-character pass. Two more cases go in the table. A BEL after invalid bytes inside a payload still ends the string and counts. An escape followed by an invalid lead byte and then BEL must still ring. Here the lead byte is cut short into a replacement, so the BEL is a bell of its own.

I need a small helper that repeats a string to build the long title. The pipeline and responder tests elsewhere are moving in the same effort. Whether anything else still uses the stream decoder, now that its own tests go away, needs a look.